Several source files each keep a private copy of the same two small helpers: one that records an ISAM error code and returns false, and one that saves the current error state (IsamOK and IsamError) and later puts it back. The copies are identical today, but nothing keeps them that way, and each new file tends to grow another. I want one shared version that all of these files use, with error codes and the preserved error state behaving exactly as they do now. Every failure path and every cleanup-after-failure path has to keep reporting the same code.

Right now the locking code, the reorganisation and reindex code, and the buffered-add and variable-record code each define their own `Fail(std::int32_t)` in an anonymous namespace. It calls `IsamSetError(code)` and returns false. Two of these files also define an `ErrorKeeper` struct that copies `IsamOK` and `IsamError` when it is constructed and writes both back in `Restore()`. The keeper is used around cleanup calls such as `CloseBlockFile`, `RemoveRegionLock` and `FileDelete`, so that the first, meaningful error survives whatever the cleanup does to the globals. Because these copies are file-local, a change to how failures are recorded has to be made by hand in each file, and nothing catches it when one copy drifts.

My plan is to put both helpers next to `IsamSetError`, as `IsamFail` and `IsamErrorKeeper`, and have every file call those. Each call site then changes only in the name. I'm choosing prefixed names instead of moving `Fail` and `ErrorKeeper` as they are. A bare `Fail` in a shared header would clash with any anonymous-namespace `Fail` still left in some file I haven't reached yet, and unqualified calls would become ambiguous. It is also too generic a name for a header many files include. The `Isam` prefix fits `IsamSetError`, `IsamOK` and `IsamLeave`. I still need to check which header those globals come from and whether every affected file already includes it.

The shared versions have to behave exactly like the old ones. `IsamFail` must set the error through `IsamSetError` and nothing more, and it must return false, so expressions like `inUse == 0 ? true : IsamFail(...)` and `IsamOK ? IsamFail(kBtCoreSectionTooLong) : false` in `AddVarRec` keep their meaning. `IsamErrorKeeper` must capture exactly `IsamOK` and `IsamError` at construction. It doesn't save `IsamDOSError` or `IsamDOSFunc`, and I shouldn't quietly widen that here. For example, `OpenOrCreateDialogFile` sets the DOS fields itself before failing, and whether a later `CloseBlockFile` may overwrite them is a separate question. The keeper also has to stay a plain struct whose `Restore()` is called explicitly, not a destructor-based guard. In `CreateIndexFileOnly` the restore happens only on the `!ok` path, so an automatic restore would wrongly throw away a close error on the success path.

Some call sites use the return value on purpose and some ignore it. In `BTLockFileBlock`, `BTUnlockRec` and `DeleteChainedRecord`, the result of `IsamFail` is discarded and control goes on to `IsamLeave` or `break`. The function needs to be usable as a statement without warnings, so I won't mark it `[[nodiscard]]`. In `CallProgress` and `BuildKey` the code clears `IsamOK` and `IsamError`, runs a callback, and only then converts a callback failure into `kBtCoreReorgAborted` or `kBtCoreReindexAborted`. That sequence stays the same and simply uses the shared helper.

Other files probably have their own copies too. Before calling this done, I should search the project for remaining local `Fail` and `ErrorKeeper` definitions and any near-variants, and convert them as well. Otherwise the duplication just moves around. Any header or documentation that lists the public ISAM error facilities should mention the two new names.

Since behaviour is meant to stay the same, the existing tests for lock failures, too-many-users, corrupt headers and reorg aborts should pass unchanged. I'd add a small direct test of the helpers. After `IsamFail(code)`, `IsamOK` is false, `IsamError` equals the code, and the return is false. A keeper created after one failure, followed by a second `IsamFail` with a different code, must restore the first code and the false flag. A keeper created while `IsamOK` is true must restore the success state.